When a call from the menu goes over SSH or another link that asks its own questions, there is no box to answer them. Today an unknown host key is always refused, and a passphrase is always left empty, so those calls cannot connect at all. From the menu window, the user should see the host-key question together with its details (host, fingerprint) and answer yes or no. They should be able to type a password or passphrase whose typed characters appear only as stars. They should also get any warning from the link, acknowledged with a key press.

The confirm box can only ask a single question today. It takes its size from confirm_rect, draws "Info", the question and YES/NO buttons at fixed offsets, and that is all. Nothing in the menu UI reads a line of hidden text, and nothing shows a warning that waits for a key. The session code passes the link empty prompts, so host-key questions get no as the answer and secrets come back empty. To fill that gap I need three UI primitives. The first is a confirm that can carry detail lines. The second asks for a secret. The third shows a warning. The session layer can then wrap them as the link's prompts, over the dialing box.

I am not copying the confirm drawing. I am extending it. ui_draw_confirm keeps its signature and simply calls ui_draw_confirm_details with no details, and ui_confirm does the same with ui_confirm_details. When there are no lines, the box still comes from confirm_rect, and the question and buttons stay where they are, because the extra offset is zero. When there are lines, I size the box to the widest of the question and the detail lines. The minimum is the larger of 176*s, 188, and the text width plus 32*s. I add 16*s per line plus one empty line, and place the box with ui_popup_place. Each detail line is drawn at the question's old offset, moved down by its index. The question and the button row shift down by the extra height. The key loop stays unchanged apart from redrawing with the details.

For splitting and wrapping I write one helper, ui_detail_lines, and the confirm, secret and warning boxes all use it. It splits at line feeds and keeps empty lines, which gives a blank line between blocks. It wraps any line longer than kUiDetailColumns at the last space within that width. When there is no such space, or the space is at position 0, it cuts hard at the width, and it drops the space where it breaks. Null or empty input yields no lines. I make the helper public so a test can check it directly.

The secret box draws the prompt lines and a blue field. Inside the field it shows one "*" per typed character, capped at what fits: fw/(8*s) minus 2, never negative. Input works like this. Enter (13 or 10) accepts what has been typed. Backspace or DEL removes a character. Codes 32–255 are appended while n+1 < cap, so out always stays terminated. Escape or a negative code (the window closing) cancels and clears the whole buffer with memset, so a half-typed secret does not remain in memory. MENU_KEY_REDRAW only causes a redraw, and any other code is ignored. If the prompt is empty, it falls back to "Password:". The warning box appends a blank line and "Press any key to continue." in blue. It redraws on MENU_KEY_REDRAW and returns on any other key, including close.

Outside this file, the session layer needs wrappers that redraw the dialing status after each answer. It also needs a way to make Escape in the secret box cancel the call. The CLI also needs console equivalents, and the header needs the new declarations.

Tests should cover the following. Wrapping: empty input gives nothing; "a\n\nb" gives three lines; a long sentence breaks at a space; a 100-character word is cut at 64. ui_confirm_details must answer keys exactly as ui_confirm does. For the secret box: backspace editing, an empty Enter, Escape and close both leaving out empty, truncation at the capacity, and a refresh in the middle of typing that keeps the input.